When the X11 display connection has been lost, for example when the X server dies or the session ends, shutting down the render context still calls into SDL to destroy textures, cursors, the renderer and the window. Those calls go to a dead display and can crash or hang the engine on exit. Teardown should skip releasing display-backed SDL objects in that case. It should still free the engine's own memory and queues.

At present, render_context_destroy tears down the font table, texture cache and cursor cache. It then unconditionally calls SDL_DestroyTexture on the placeholder and capture textures, SDL_DestroyRenderer, and SDL_DestroyWindow. texcache_destroy and cursorcache_destroy likewise call SDL_DestroyTexture and SDL_FreeCursor for every entry that holds a texture or cursor. Once the X11 display is gone, each of these reaches into the X connection, and that is where shutdown goes wrong. The X11 error layer probably already records the loss, and x11_errors_display_lost reports it. I'll add one predicate, render_can_release_sdl_objects, so the render context and both caches share a single answer. That is better than each file including the X11 header and asking on its own.

In render_context_destroy I read the predicate once, up front, and guard the four SDL destroy calls with it. msgbuf_release, msgqueue_release, font_free and the table teardowns still run, so our own allocations are freed either way. In the caches only the SDL handle release is guarded; SDL_free on paths, keys and the entries themselves stays. font_free may also touch SDL objects, and that needs a look. A test should simulate a lost display and check that no SDL destroy or free calls happen while the caches and queues are still freed. It should also check that normal shutdown still releases everything.